The update check handles instrument models in a way that is hard to extend. Callers pass a bare boolean meaning "is this a Wren", and the results keep a separate, near-identical set of fields for each model: the Lark's firmware fields, then the same fields suffixed with V2 for the Wren. Adding a third generation would mean another copy of every field and every branch that reads them. I want the check to take the instrument's generation. Each model's firmware release and beta offers should be reachable in the same way, so code and tests stop special-casing one model against the other.

Today the checker's entry point takes the program version, the firmware text and a `bool wren`, and `availableUpdatesFromFeed` takes the same flag. On the result side, the Lark's offers live in fields such as `firmwareUpdateAvailable`, `firmwareUrl`, `firmwareSha256` and `firmwareBetaVersion`. The Wren's offers live in the same names with a V2 suffix, and there is a stored `theDeviceIsWren` flag. The parsing side walks one table, `entryFields`, that mixes software and firmware rows. An `isSoftware` column tells the rows apart, and an `offeredWhenDifferent` column holds the one real rule difference: the Lark's release is offered whenever it differs from what runs, while the Wren's release and both betas are offered only when later.

The cause of the duplication is that "model" was never a value. It was a boolean threaded through every layer, so each consumer has to branch. The command-line update check branches into a Wren arm and a Lark arm that differ only in their label and in which field family they read. I will pass an `InstrumentGeneration` instead. I will also give the results one firmware-offers record per model, `firmwareByModel`, with each entry holding a release and a beta offer that carry version, url, sha256, signature and `isUpdate`. Lookups go through `firmwareOf(generation)`. `theDeviceIsWren` becomes a method derived from the stored generation, so it can't disagree with it. One alternative is to keep the flat fields and add a third suffix later, but that repeats exactly the problem. Another is a map keyed by product id, but that loses the pairing of release and beta per model that every caller wants.

The software rows stay in their own small table, `softwareFields`, since there is only one program. Firmware offers get built per model by a helper that returns an empty offer when the feed entry is missing or incomplete. This keeps the current behaviour that an entry without its address is left out while the others still serve. The comparison rule moves into a single `isOffered` function so both tables share it. The Lark-release-when-different rule has to survive the move. I will carry it as per-model data so that it isn't lost in a generic loop.

One edge case matters. Both models' lines are still compared against the connected instrument's firmware, whichever model it is. The existing integration test asserts that Wren offers show up as updates even for a Lark running 1.365, and I will keep that assertion. On a failed feed, only the model survives, so `theDeviceIsWren()` must still answer true while every version, including the Wren's release version, is empty.

Other callers need updating. The CLI command picks the model from the connected firmware, or falls back to the first entry of `varioModels` when nothing is connected. It then reads a single offered-firmware value chosen by the beta switch instead of the two arms. The unit tests for the rules replace member pointers with an enum of flags, read from a vector built in model-table order.

The tests should pin down several things. Every URL and hash from the feed must land in the right model's release or beta slot. The Wren release hash must equal the SHA-256 of what the server actually sends. Each per-entry rule must hold: earlier Lark releases are still offered, earlier Wren releases are not, and betas are offered only when later. A failed check must keep the generation and nothing else. A checker destroyed mid-request must still never call back.